On Windows, file names that the console's code page cannot hold come out garbled. Lines on standard output and notes and the status line on standard error are UTF-8 bytes, and a console shows bytes in its own code page. A base path given on the command line with such characters can also fail to be entered, because it is read in the ANSI code page. Names should show as themselves on any console, and any path should be usable. Output redirected to a file or pipe must stay plain UTF-8 bytes.

Today `EnterDirectory` widens the path with `CP_ACP`. That matches argv, but where the manifest's UTF-8 code page is not honoured, argv cannot hold every name in the first place. The fix is for argv to arrive as UTF-8 on every Windows, taken from the wide command line and narrowed. Once the path is always UTF-8, `EnterDirectory` must widen with `CP_UTF8` instead. The new command-line helper lives in the other Win32 source file and needs `Narrow`, and the console writer needs `WriteWide` declared here. So `Widen` and `Narrow` move out of the anonymous namespace, and `WriteWide` gets a forward declaration beside `ConsoleColumns`.

For output, I'd rather not convert everything to the console code page. That would still lose characters. Instead, the system interface gains a way to write UTF-8 text to a stream that is a console, as wide characters. `WriteConsole` widens the text from UTF-8 and hands it to `WriteWide`. That returns false when the handle is not a console, so redirected output falls back to raw bytes. Standard output now matters as well as standard error, so the single-stream `ErrorIsTerminal` and `TerminalColumns` are replaced by versions that take a stream. A small static `Handle` maps the stream to `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE`.

The POSIX system and the fake system never claim a console write. The line printer tries the console first and otherwise writes and flushes the bytes, so the two paths cannot overtake each other. Tests should pin down that a fake system's text still goes out as bytes. The status-line test should now get its terminal width through a fake system.